The gamepad section of the settings writer prints the two pad comment lines and then one line per action with its pad buttons, or "none" when no button is bound. Right now that text can only be produced as part of writing the whole settings file. I want the pad bindings listing, with its comments, available on its own, so other output can show exactly the same text without a second copy of the loop. The saved settings file must come out byte for byte as it does today.

Today `settings_format` handles the whole `[gamepad]` section inline. After the kept lines it writes "enabled = yes/no" and then `PAD_COMMENT` in the same call. It writes `PAD_COMMENT_2` separately. Then it walks `ROLE_COUNT` roles, and for each set bit below `PAD_BUTTON_COUNT` in `s->pads.buttons[role]` it appends the button name. Every name after the first is preceded by a comma. A role with no bits gets " none". Nothing outside `settings_format` can produce that listing, and copying the loop would let two copies drift apart.

I am moving the comment lines and the per-role loop into a helper near `append_bytes`. It takes a `PadBindings` pointer plus the same out/size/used triple that `append` uses. It takes only the pad bindings, not a whole `Settings`, because a caller that wants the listing probably has just the bindings. The "enabled" line stays in `settings_format` because it is a gamepad setting, not a binding. That means the comment line moves out of the "enabled" call. Splitting it still yields "enabled = …\n", then `PAD_COMMENT`\n, then `PAD_COMMENT_2`\n, so the bytes do not change. The helper sits above `heading_line`, so I need to check that `append`, `key_role_name` and `pad_button_name_at` are declared before that point. Whatever new caller needs the listing also still needs a look.

A test should pin down the formatted output of a `Settings` with mixed bindings: a role with several buttons, a role with one, and a role with none. It should compare that against the current output, including the comma spacing and " none". A second check should call the helper directly on the same bindings and get the identical comment-plus-roles block.